The Spaltweiten page test still refers to the old reference-data singleton and the old fill helper, from headers that are being renamed and split. It should build against the renamed reference-data class and the new list-filling helper, so it keeps compiling alongside the other calculator tests.

Today the Spaltweiten test includes refdata/Fstuffn.h and shell/widgets/Fields.h. In initTestCase it points TFstuffn::instance() at the embedded tessaro.sqlite, seeds appState().profileList, builds a TFrameSpaltweiten, and calls FillProfileMaterialLists on it. The reference-data singleton is being renamed to RefData, and the list-filling helper moves into DatabaseLists.h under the lower-camel name fillProfileMaterialLists. After that, this file no longer compiles. The Umrechnung, Gewicht, Bogensiebe and KonKorb tests get the same edits, so I am keeping this one consistent with them.

This is a straight rename. The database path, the profile list contents, the page position and the activate call all stay the same. I swap the two includes and the two call sites. This test only uses that helper from Fields.h, so I don't need FieldChecks.h here. Beyond compiling, the check is that the existing assertions still pass with the combo boxes filled the same way as before.